Several keyboard test suites each carry their own private helper for compiling an XKB layout from a layout, options and model. The copies differ: some leave the model unset, one defaults it to pc105, and one takes the model first. This duplication invites drift, and the unset-model cases quietly depend on whatever default the compiler applies. I want one shared way for tests to get a compiled layout, with the same defaults in every suite, so the suites compile layouts identically.

Today the cap-labels test defines its own `layoutOf(layout, options)` in an anonymous namespace. It fills `KeyboardLayout::Names` with only the layout and options and calls `KeyboardLayout::compile`. The geometry, key-levels and lit-keys tests each have a near copy, the first two with a different signature and different model handling. I'll drop the local copy here and include the shared test header. The calls in the parametrised cap test, `noCap` and `everyCapSays` then go through the shared `test::compiledLayout(layout, options)`. The other suites switch the same way, and the geometry ones pass the model as the third argument, for example jp106 for jp. Putting the model last with a default seems right, because most callers only care about layout and options.

The part I have to watch is the model. This suite used to compile with an empty model, and the shared helper probably fills one in, most likely pc105 as the key-levels helper did. That still needs a look. `everyCapSays` walks `builtinGeometry(builtinKeyboardFor(*l))`, so a different model could pick a different built-in keyboard and change which keys get checked. The expected caps and words in the data table should not depend on the model for these layouts. `noCap` relies on keycode 7 having no keysym in es, and that should hold either way. The existing cases are the test: if they still pass unchanged, the shared defaults match.